When a program scrolls a window's content, child windows placed in that content have to move with it. A pane that sits 40 pixels down should sit 10 pixels down after a 30-pixel scroll up. Otherwise controls drift out of step with what is drawn beneath them. The scrolling tests do not check this yet, so a regression could go unnoticed. Please cover it there.

Separately, the test and control sources mix formatting habits: include order, spacing before trailing comments, long lines and one-line switch cases. They should follow a single consistent style.

The scrolling test, ThePositionStaysWhereAWholePageStillFits, covers how scroll-bar bookkeeping behaves. It checks that the position is kept while a whole page still fits. It checks that getScrollPos reports the position even for a window that shows no bar. It checks that a negative position clamps to zero, that an upside-down range collapses to its start, and that getScrollInfo fails for a bogus handle. None of that checks what happens to the window's children when the content itself is scrolled with scrollWindow. That is the part a program notices first, because its controls live inside the scrolled content. I still need to look at whether scrollWindow already offsets children or only moves pixels. Either way the behaviour deserves a test.

The test I want is small and goes at the end of the existing test, reusing its top-level window. I make a child with makeChild(main, 1, Rect::ofSize(0, 40, 50, 20)), so it starts 40 pixels into main. Then I call scrollWindow(main, 0, -30) and expect windowRect(pane).top to equal windowRect(main).top + 10. Comparing against main's own rect, and not a hard-coded screen coordinate, keeps the assertion independent of where the test fixture places the top-level window. It does assume the child's origin of 40 is measured from the same top edge that windowRect(main) reports. That is probably true for the undecorated windows makeTopLevel creates, but I should confirm it rather than trust it. If there is a border or caption offset, the expectation has to be expressed through the client origin instead.

I considered a separate TEST_F for this. Appending it to the existing test keeps related checks on main together and avoids creating another top-level window. The comment above the new lines states the rule plainly, so a failure reads as a broken promise rather than a stray number. Scrolling by a negative dy is the interesting case. It moves the child toward the top while leaving it still inside the window, so the result stays on screen and measurable. A case that scrolls a child entirely out of view is a reasonable follow-up but not needed to pin the basic rule.

The rest of the work is formatting, applied consistently across this file, the edit tests, the choice-control tests and the list box source. Each test's own support header, control_test_support.h, sorts ahead of the kestrova/platform headers. Trailing comments get a single space before the slashes, and "} // namespace" is written the same way. Long calls and one-line if or for bodies are wrapped. In the list box's itemOpOf, each case label gets its return on its own line. One-line function bodies such as setText in the edit tests open into braces.

These edits must not change meaning. I have to be careful where an expression is split across lines. The captureWindow comparison of two pixels in the scroll-bar test must keep both arguments and its "thumb at the top" comment attached to the same EXPECT_NE. The wrapped emplace_back in the Shift/Ctrl hook has to stay under its if. The reformatted for loops that add list items must keep addItem as the loop body.

For verification, the new assertion is the only behavioural change. It should pass if children already follow scrolled content and fail clearly if they do not. All other tests must behave exactly as before, since only whitespace, line breaks and include order move. Reordering the includes is probably harmless, but I will still build to make sure nothing depended on the old order.